This file declares pointers and references with the symbol attached to the name, as in `const char *label` and `const RoleTag &tag`. Code around it in the scanner is moving to attach the symbol to the type, as in `const char* label` and `const RoleTag& tag`. Mixed styles make the code harder to read and create noise in later reviews. I want every declaration in this file to use the type-attached form. That covers struct members, parameters, return types, range-for variables and structured bindings. Behaviour must not change at all.

The prompt-block collector in this file spells every pointer and reference with the symbol next to the name. Examples are the `kMarkerPatterns` table of `std::pair<const char *, const char *>`, the `opening`, `closing` and `label` members of `RoleTag`, and `label` in `LabelledPattern`. The same style appears in the range-for loops over `lang::Match &`, `PatternMatch &` and `RoleTag &`, in the structured binding `const auto &[pattern, label]`, in the `lang::List &blocks()` accessor, and in the `taken`, `take_if_long` and `add` signatures. The code works. It just does not match the type-attached form that the neighbouring scanner files are adopting, such as the dedupe helpers and their header, the name-extraction helpers and the pattern scanners.

The whole need is consistency. I am converting this file in the same sweep rather than leaving it behind, so the codebase does not sit half in one style. Anyone reading `PromptBlockCollector` next to the dedupe code should see the same convention. I want this change to be nothing but whitespace, with no logic mixed in. Some of the neighbouring files do carry real edits, like the shared indentation pattern and the hand-matched assignment helpers, but those belong to their own files and this one should stay purely cosmetic.

The simplest safe way to do this is to let the project's formatter apply a left pointer alignment, probably through its configuration, rather than editing by hand. Hand edits risk missing a spot or touching something they should not. The clearest danger is the raw regex literals in this file, such as `(.*?)` and `\s*`, which are full of asterisks that must stay exactly as written. A formatter does not touch string contents. A blind search-and-replace would, and it would silently change the marker and triple-quote patterns.

I need to check a few edge cases. For the structured binding, `const auto &[pattern, label]` should become `const auto& [pattern, label]`, keeping a space before the bracket so it still reads as a binding. The left-attached style misleads when one declaration has several declarators, like `const char *a, *b`. Here each `RoleTag` member is declared on its own line, so nothing is affected, but I should scan the rest of the file for combined declarations. The `add` signature wraps onto a second line, and the continuation indent must still line up after the space in the first line moves across the asterisk. The template argument `std::pair<const char*, const char*>` should also lose the inner spaces cleanly.

Beyond this file, the matching header declarations and the other translation units in the same namespace should use the same form. Most of them already appear to be in the same sweep. Any remaining file in the scanner that still uses the old style needs a look. If the formatter configuration itself is what drives the change, it should be committed so new code does not drift back.

For testing, nothing observable should change. The existing tests for prompt-block collection, dedupe and name extraction should pass unchanged, with identical output records: same texts, labels, offsets and ordering. The one thing worth pinning down is that the regex literals are byte-for-byte identical to before, for example by comparing the compiled object or checking that the file differs only in whitespace. If the project runs a formatting check, it should now pass on this file with the left-alignment setting.